The simulated phone behind the pty can send one PC's stream to another PC. If the PC closes the serial port and opens it again between two of the phone's checks, the phone never notices. The old session keeps writing, and the new PC receives the middle of someone else's stream. In the same way, when the phone restarts a session after garbage from the PC or a backlog that will not drain, it first finishes the message it had partly written. The PC then reads the tail of a screen before the new greeting. Whoever reads the port should always begin on a clean line with their own session.

Today PtyPhoneServer only learns that the PC has gone by looking: a hangup it happens to see, or the open poll. If the PC closes the far side and reopens it before the phone looks, the far side is open again and nothing looks wrong. The running PhoneSession keeps writing frames, and OnReadable passes the new PC's bytes to the old session. Restart has a separate problem. It calls DropQueued(true), which keeps the first queued message when sentOfFirst_ > 0, so the rest of a half-sent screen still goes out ahead of the fresh session's greeting. It also leaves alone whatever the far side's terminal already holds.

The first problem needs a record of opens and closes, not just the current state. I plan to have the pty helper watch the slave path with inotify (open and both kinds of close) and keep a balance that goes below zero once someone who had the port open at the session's start has closed it. StartSession resets that count, because whoever holds the port at that moment is this session's PC. Equal inotify events in a row can be merged into one, but a close followed by a reopen alternates, so a close still drives the balance negative. If the system cannot provide a watch, WatchFarSide returns false and I keep relying on the hangup the phone sees. I will add a notifier on the watch descriptor in Open, which lets a reconnect be noticed even when the line is quiet.

I will check PcLeft at each point where stream data moves. In OnReadable and OnWritable I can call EndSession directly, because control is in the event loop there. Write, however, is called from inside the session, so destroying the session there is not possible. Instead, Close and the new leave-case both go through one deferred path, EndSoon(pcLeft). It sets a pending flag and ends the session on the next loop turn. If the PC left, it ends the session and waits for the port to open. Otherwise it restarts on the open port. Since the flag now covers both kinds of ending, I am renaming restartPending_ to endPending_. Write and the hello timer already check that flag, so nothing the dying session writes goes out. PcLeft reads the watch's events even when no session is running, so they never pile up, but it reports true only while a session exists.

For Restart, I am dropping the "finish the started message" idea. Completing half a message does not make it useful to the PC, because the new session starts with its own greeting anyway. So DropQueued loses its parameter and always clears everything, and Restart also calls DropUnread, as EndSession does, before the input flush. DropUnread cannot open the far side when a PC holds the port exclusively. In that case it should at least flush the master's output, so whatever has not yet reached the far side's terminal is dropped.

Other things change with this. The header needs the new declarations, the farSide_ notifier, an updated comment on Restart, and DropQueued without its parameter. PtyPhone::Close must close the watch descriptor. I should also confirm that the watch notifier is destroyed before the pty's descriptors close, as the existing notifiers are.

The tests should pin down two cases. In the first, the port is closed and reopened unseen while the old session streams at its own pace: the PC that reopens must get a fresh session that waits for a greeting, with none of the old frames. In the second, garbage arrives while a large uncompressed screen is stuck halfway: after the session count reaches two, Pending() must be zero and nothing of the old screen should reach the PC before the new session's greeting.